The window opens on a first start, with no bounds stored, at a fixed 600×450. That is too small to show four rows of the larger thumbnails and the quick view whole, and it is not centred. It should open centred on the screen's available area and never spill past it.

Today a first run gives an outer size of 600×450, and the window manager test pins that exact size. The cure is to compute the first-start outer bounds from two inputs: the wanted size and the screen's available geometry. The size is cut to the screen where it is larger, then centred, with the halves truncated. I keep this as a pure function next to BoundsOnScreens, not inside the form, so unit tests can check it without a display. Both the wanted size and the screen size are clamped to at least 1×1, so an empty screen cannot produce a degenerate rect.

The unit test should pin four cases. It should cover a plain centring with an odd remainder (221 from 443/2), a screen offset from the origin at (1600, 30), a screen narrower than the wanted width, and a screen smaller in both directions. The window manager test needs to change too. It should check that the real window sits within the available area and is centred to within a pixel, since frames and scaling can shift it by one. It should also check that the list viewport holds four grid rows unless a small screen cut the height, and that Panel2 contains Label3.